Team list column headers are often empty, because a team list usually has a blank header row. Screen readers then announce those columns with no name at all. Assistive technology should get a meaningful column name when the header text is empty. The visible header should stay exactly as it is.

At present TeamGridModel::headerData gives the same decoded header-row cell, from fromAnsi, for both DisplayRole and AccessibleTextRole. When that cell is empty, the accessible text is an empty string, and a screen reader has nothing to say for the column. The fix is to split the two roles. DisplayRole keeps returning the cell text unchanged. AccessibleTextRole returns the cell text when it is non-empty and otherwise falls back to a name the owner of the model supplies.

I am putting the fallback in the model, set through a setter and held in a QString member, rather than hardcoding a string. That leaves wording and translation to the widget that owns the model. The widget still needs to call the setter, and I should check where the model is created. Only an empty header uses the fallback, so real header text is always what gets announced. Before the setter is called the fallback is a default-constructed, empty QString, so the result is the same as today. Sort-arrow behaviour does not change. A test should check that an empty header cell gives the fallback for AccessibleTextRole and an empty string for DisplayRole, and that a non-empty cell gives its own text for both roles.